In Automatic loss protection, each link is judged only by its own measured loss. A link that carries very few frames, such as a peer sending about one frame a second, takes most of a minute before it has enough datagrams to show meaningful loss. Until then it goes unprotected, even when this node's busy links have already found the node's own connection lossy and switched to sending copies. Such thin links should follow the node's busy, protected links until they carry enough traffic to be judged by themselves. Otherwise they lose frames that would have been saved.

Right now `UpdateProtectionLocked` in Automatic mode sets `link.protecting` to `link.drops_repeats && link.automatic_on`. That makes each link's decision depend only on its own `LinkStats` history. The thresholds `kOnPerMille` and `kOffPerMille` need enough sent datagrams to mean anything. A link that sends one frame a second collects about sixty in a minute, so its loss estimate is mostly noise and its `automatic_on` reacts late or never. Yet all links from this node share the node's own uplink. When a busy link sees 5% loss, the thin link is almost certainly suffering too.

My plan is to have links that are too thin to judge alone borrow the node's verdict. I'll add a `kEvidenceSent` threshold of 200 datagrams to `LinkStats`, with `HasEvidence()` checking `Last(kHistory).sent` against it. In `LinkMonitor` I'll keep a `lossy_` flag, recomputed under the mutex at the top of `Tick()`. It is true when any set link has evidence and `automatic_on`. After that I re-run `UpdateProtectionLocked` on every link so the flag takes effect promptly. In Automatic mode the condition becomes `drops_repeats && (automatic_on || (lossy_ && !HasEvidence()))`. The `kOff` and `kAlways` cases don't change.

I'd rather not simply lower the per-link thresholds for thin links, because that makes them flap on a single lost datagram. Averaging loss across links would also let a busy healthy link mask a bad one. Borrowing only while evidence is missing keeps a well-measured link's own judgement in charge. Only links with evidence count toward `lossy_`, so thin links can't feed their own noisy verdicts back into it. Since `drops_repeats` still gates the result, a peer that would hand duplicates to its game is never sent copies. There's also a release edge: when the busy link's `automatic_on` clears after the quiet minute, `lossy_` falls on the next `Tick()`, and thin links drop copies with it. I still need to check whether `Tick()` runs often enough, and whether the recompute must also happen when answers update `automatic_on`.

For the test, I'll add a second peer `kThin` that gets one `CopiesFor` call per simulated second and always answers with everything it was sent, so it never looks lossy itself. While the busy link sees 0.2% loss, the thin link should get one copy. Once the busy link is protected at 5% loss, the thin link should get two copies, even though its own history shows no loss. The existing release check after about a minute of quiet stays as the boundary for letting go.